Several sources in the main window code, including the due-listing wiring, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, one-line function bodies sit beside braced ones, and includes are out of order. Reformat them to one uniform style, without changing behaviour, so that reviews of later changes show only real edits and no layout churn.

In this file, connect_due_listing builds a table that pairs the radio buttons Option8, Option12, Option9 and Option10 with horizons of 1, 2, 3 and 6 months. It connects each one to future_listing through a lambda, and connects Option11 to full_listing. future_listing filters with a lambda that calls due_date on the last-calibration day, month and year plus interval_months, then due_within. The logic is fine. The trouble is layout: the horizons initialiser is packed onto one wrapped line, the connect call runs past the width, and the due_date call breaks its arguments awkwardly. I plan to reflow these so that each table entry sits on its own line, aligned under the opening brace, and the long calls break after an argument list or the assignment.

I am not restructuring anything, such as moving the horizons table out of the function. The point is a mechanical, formatter-driven pass that I apply across the other main window sources too. That pass also expands one-line functions like show_tab and field_text into braced bodies and sorts the include of app/clock.h into order. Nothing semantic should move. The check is that the project builds, that the radio buttons still list the same horizons, and that running the formatter again leaves the files unchanged.